Several overlay test files each carry their own copy of the same boilerplate: open a file, store objects through a storing archive, flush, then read the bytes back. I'd like that written once in the shared overlay test helpers and reused, so these tests stay short and can't drift apart.

Right now the text test's Store opens a vd::os::File at dir.path() + "/note.vdo" with CreateTruncate. It builds a COverlayArchive in kStore mode, writes the one object and flushes. After the archive's scope ends, it reads the whole file back. The current-position, track, route, waypoint and raw-archive tests repeat nearly the same block. The route and waypoint versions open the file outside the archive's scope and close it explicitly. I'll move this into an inline StoredArchive in the shared overlay test objects header. It takes a path and a callback that fills the archive. That header then needs functional, overlay_archive.h and platform/os/files.h, and the track and waypoint tests need to include it.

A callback beats a helper that takes a single object. Route writes a count followed by several objects, and waypoint sets a link folder before writing, so a fixed "write one object" helper wouldn't fit. The difference that matters: the helper returns empty bytes when the open fails instead of raising an EXPECT failure, and it ignores ReadWholeFile's result. A failed open would then probably only show up when a later byte comparison fails. The existing round-trip and byte comparisons should still pass unchanged.